Under ThreadSanitizer, the Qt host test program reports data races that originate inside Qt's own thread pool (image conversion, font loading, file-dialog listing). This noise hides real findings. The TSan runs should stay quiet about Qt-internal races while still reporting races in our own code, including the host's cross-thread queue.

The test main for the Qt host links Qt libraries that are not built with ThreadSanitizer. When Qt hands buffers between its worker threads, the synchronisation happens inside uninstrumented code. The sanitizer cannot see it and reports races on allocations Qt made itself. Our code is instrumented, so its races are real signal. I want to drop only the frames that come from Qt. A called_from_lib suppression for libQt6Core.so.6, libQt6Gui.so.6 and libQt6Widgets.so.6 does that. Defining __tsan_default_suppressions in this translation unit bakes the rules into the binary, so CTest and local runs need no TSAN_OPTIONS plumbing.

The function has to be extern "C" and defined once across the test binary. I should check that nothing else defines it. The library names are the Linux sonames, so this only affects Linux TSan builds; elsewhere the symbol is simply unused. While I am in the file, I also move the gtest include to sit right after the own header, ahead of the Qt includes. A TSan run of the Qt tests should then come out clean of Qt-only reports. I still need to confirm that a deliberate race in the cross-thread queue is reported.